The book-driven GUI test cannot yet check the File menu's guards. A step naming a menu item simply triggers it, so a book cannot say that an item should be greyed, that the "unsaved changes" question should appear and be answered with discard or cancel, or that the editor should refuse with a message instead of silently doing nothing. After the replace dialog closes, the main window is also not active again, unlike with a real window system. Book steps should express and verify all of these.

Today a menu step looks up the QAction by name, points the Tiled file dialogs at karte.tmx in the test folder, and triggers the item through asking(). Nothing checks whether the item is enabled. Nothing answers or counts the "geändert" question. Nothing checks for error messages. So a book step passes even when a save prompt pops up unexpectedly or an error box appears. Separately, the replace helper clicks Button3 to close the dialog and leaves the main window inactive. A real window system would reactivate it, and later steps that depend on focus probably behave differently otherwise.

For menu steps, I first compare isEnabled() with the step's "greyed" flag and report a mismatch. A greyed item that is correctly greyed ends the step there, since triggering it means nothing. Before triggering, I record how many questions contain "geändert" and how many errors exist so far. I then queue a single unsaved answer, discard or cancel, taken from the step's "unsaved" value. After the trigger I clear that queue so it cannot leak into the next step. Comparing the counts before and after tells me whether the question came when expected and whether an error appeared exactly when "refused" is set. For an unexpected message, the last error text goes into the failure message. I chose count deltas over clearing the dialog logs so that earlier history stays intact for other checks.

A test book should cover several cases: a greyed item stated as greyed, an enabled item wrongly stated as greyed, cancel leaving the pack untouched, discard going ahead, and a refusal that shows a message.